In the marking window, the "Lecture" button and F5 always ask the player to play. Pressing F5 again while the sound plays should stop it. With no sound to play, for example after CLS, "Lecture" should be greyed out and its tooltip should say why. A learner working from the keyboard can then control the playback without leaving the copy.

Today MarkingController only knows whether an exercise text was prepared, through exercisePrepared and m_prepared. The play callback in Services is the player's Play button. Nothing tells the controller whether the player has a sound open or is playing, so the marking window cannot reflect either state.

I am adding a public playerChanged(open, playing) method. It stores the state in m_playerOpen and m_playing and passes it to the window through setPlayer when one is open. corriger also has to call setPlayer on a newly built window, the same way it calls setPrepared. Keeping the state in the controller covers the case where the player changes while no marking window exists. The caller is probably PlayerView's new stateChanged signal, connected where the controller is created. The play callback now means Play, or Stop while playing, which is probably pressPlayOrStop. I am updating its comment to match. The test should press F5 twice and check that playback starts and then ends. It should also check that after CLS "Lecture" is disabled with a tooltip mentioning "Préparer La Musique", and that it is enabled again after preparing.